lcmp-device, the tool that simulates a fleet of LCMP devices on one adapter, only builds and runs on Linux. It should also run on Windows and under Wine, as the other LCMP tools and the library are meant to. There, users give adapters by the name Windows shows them, and the capture library may lack immediate mode or a settable capture direction. The tool should degrade gracefully in those cases instead of refusing to start. Option limits must also hold where a long has only 32 bits, so that --seed and --drop-every neither overflow nor reject valid input.

The simulator talks straight to Linux in several places. Flush hands batched frames to sendmmsg on the pcap descriptor through an iovec array and retries on EINTR. MembershipsAdd uses PACKET_ADD_MEMBERSHIP to join the LCMP multicast group and every device's unicast address. It falls back to promiscuous capture past kMaxUnicastMemberships, or when the adapter refuses an address. Run blocks SIGINT and SIGTERM with sigprocmask and waits in ppoll on pcap_get_selectable_fd, so a stop cannot slip between the check and the wait. The permission hint tests geteuid. None of this exists on Windows.

The Windows capture libraries also differ. Wine's has no immediate mode and no pcap_setdirection. Right now either one makes CaptureOpen fail outright. There is a quieter problem too: long is 32 bits on Windows. The bound 1L << 40 for --drop-every and 4294967295L for --seed do not fit there, and printing framesQueued_ - before with %lu only matches where that difference is an unsigned long.

I will move the operating-system work behind a small device-link layer and keep Run free of #ifdefs. That layer covers four things: sending a batch of frames given as spans, waiting with an optional wake time, reading what is ready, and adding memberships from a list of addresses. It also installs the stop signals against gStop and reports whether capture should be promiscuous. The wait reports Failed, Idle, Ended or ready, which maps directly onto the branches of the current loop. The sender returns how many frames went out and fills in an error text. Flush then stays the same in shape: on progress it counts and continues, and otherwise it counts the head frame as a failure, reports the first failure, and moves on. The EINTR retry and the membership policy, including the unicast limit and the promiscuous fallback, probably belong in the Linux side of that layer, and I need to confirm they survive there unchanged. Frame slots become std::span instead of iovec so the shared code carries no socket types.

CaptureOpen changes in three ways. It opens the adapter through the library's name translation, so friendly Windows names work. It asks for immediate mode first and, if that is refused, sets the short read timeout kShortReadTimeoutMs instead. It calls pcap_setdirection without treating a failure as fatal. With no direction filter, the fleet's own confirmations and notifications come back in. I have to make sure Fleet really ignores those, probably because they are not requests, and does not answer them or count them as traffic. The privilege hint switches to lcmptools::Privileged.

For the option limits, --drop-every now allows up to the maximum of long, and --seed allows up to the smaller of 4294967295 and that maximum. This keeps --seed on 64-bit hosts exactly as it is and stops 32-bit-long hosts from overflowing. The frame count in the log line gets an explicit cast to unsigned long.

Other files change along the same lines: the monitor and lcmp-ctl drop unistd.h and use the shared platform helpers, and the library socket adds a not-ether-src term to its filter when the capture direction cannot be set. The per-platform device-link implementations and the build files need their own review.

Tests should pin down several things. On Linux, frames answered, frames sent and send-failure counts must match the current behaviour, including the promiscuous fallback past the membership limit. SIGINT must end the loop cleanly while the loop is waiting. A capture whose direction cannot be set must still start, and its looped-back frames must draw no answers. --seed 4294967295 and a large --drop-every must parse on a 64-bit long, and over-limit values must be rejected without overflow.